The progress and status text for burning, erasing and image writing is formatted in several separate places: the burn progress class, the main form, the CLI job runner and the CLI erase command. Each has its own snprintf code, so the formats can drift apart. The text should come from one shared place that the GUI, the CLI and the tests all use, with the output the tests expect today kept as it is.

Today TBurnProgress::FormatDuration turns seconds into "h:mm:ss" and gives "--:--" for negative input. TBurnProgress::Line builds its own buffer string, " --" when the fill is unknown and otherwise a padded percent. The CLI has ProgressText in JobRunner and EraseProgressText in the erase command, and the form has StatusText and EraseStatusText. I am moving all of these formatters into a shared progress text module in the tarnwick::progress namespace. Then BurnProgress keeps only the sampling and the arithmetic, and Line just passes Percent, BytesPerSecond, SecondsLeft and BufferFillPercent on to the shared burn line.

The static FormatDuration comes out of the class header. In this test I check the same values through the free duration function instead: 3725 gives "1:02:05" and -1 gives "--:--". The form and used-disc tests switch to the free functions the same way, with their expected strings unchanged. RunJob falls back to the shared image line, and the declaration of ProgressText is removed from the JobRunner header. Any other callers of the old names probably still need a look.